In the declaration-check window ("Проверка декларации"), the fault list cuts text short. Long section names lose their ends in the first column. Long messages shrink to a single line that ends in an ellipsis, so the user cannot read what is wrong without hovering for the tooltip. The list should show every fault in full, even when the window is narrow: the whole section name, and the whole message wrapped over as many lines as it needs. Pressing "Проверить" again should keep the rows correct.

At the moment `MakeList` turns on `setUniformRowHeights(true)`, so every row is one line high. The section column keeps whatever width it starts with, and the message column only stretches as the last section. A long message in a narrow window is therefore elided, and a long section name is clipped. The tree does not work out a wrapped height for a row by itself, so simply turning off uniform heights is not enough. I plan to give each message item a size hint equal to the height of its word-wrapped bounding rect at the message column's width, less a small margin. No row should be shorter than one line. I'll do this in a `FitRows` helper, call it from `ShowFaults`, and call it again when the header's section 1 is resized. Rows that were already laid out keep their old heights, so the helper has to finish with `doItemsLayout`. The section column will be sized to its contents, capped at half the viewport, so one huge name cannot squeeze out the messages. I'll also make the default window a bit larger.

In `checkCommand` the test should narrow the list and run the check again. It should then verify that every section name fits inside column 0. It should also confirm that the tax message is truly longer than the message column, and that its row is at least as tall as the wrapped text, which spans two lines or more. Finally, that row should be taller than a single-line row.